When a page call fails, callers cannot tell a call that never reached the page from one that may have taken effect. Today both surface as the same disconnected error. The step logic therefore has to assume any lost action might have happened, and it never resends it, so an action that certainly never left can be dropped for good. A call that was turned away before reaching the page should fail in a way callers can recognise. It should still look like the old disconnected error to code that only checks the error code.

Right now every "gone" path in LiveDomSession goes through ThrowDisconnected, which throws OleSysError(RPC_E_DISCONNECTED). These paths are not alike. In Run, a missing page_ or a rendererGone_ flag is checked before anything is sent. In RoundTrip, a document without the helper, when a token was named or this is a retry, means the old document's objects are gone. The same holds for a "dc" reply, which the helper sends instead of an answer. In Ask and Snap, a target whose Serial() no longer matches serial_ is refused locally, and Snap also refuses when the fresh snapshot still lacks the document. All of these fail before anything the caller asked for was done. Run's default case is different: there was no answer at all, and nothing says whether the call was carried out. The Ended case already throws call->endCode, and there the renderer went while the call was out.

I want a distinct type for the first group. It should be a subclass of OleSysError that still carries RPC_E_DISCONNECTED. Existing handlers that catch OleSysError and look at the code keep behaving as before. Code that knows better, such as the steps, can catch the narrower type and safely send the action again. A different HRESULT would break every caller keyed on RPC_E_DISCONNECTED. A flag on OleSysError would be easy to forget to set and awkward to test for. So I am renaming the helper to ThrowNotReached and pointing it at the new error. This forces me to decide, at each call site, which kind of failure it really is.

The tricky sites are the ones that stay plain. Run's fallthrough with no answer must stay OleSysError(RPC_E_DISCONNECTED) and not become "not reached". The same goes for an answer whose "k" token is empty. Something came back, but it says nothing, so I cannot claim the call did nothing. The Ended path keeps throwing endCode unchanged. I will comment each of these so nobody later "tidies" them into the new helper.

Other code has to follow. Where a batched value carries "g" or a snapshot Find returns null, the callers elsewhere should throw the new type as well. The header comments on Ask and Snap need to spell out which failures mean "nothing was done" and which don't. The step code that catches page errors probably needs a look. It should act again on a not-reached failure and keep its hand-over behaviour for late or lost answers.

For tests, the memory fakes need to fail a call with an arbitrary exception, not just an HRESULT. That way a click can throw the new type, a timeout, or a plain disconnection. The step tests should then cover each kind of loss in the lookup, in the action and after it. They should pin down two things. An action that may have run is never sent twice. An action that never reached the page is sent again once the page answers, including a login form from its first field through the submitting click.